When a test comes with only an acceleration history and no velocity or displacement file, the shaker check judges stroke and velocity from the specification's estimate alone: 3 sigma plus the tones' peaks. The history itself has content outside the band and drifts that this estimate never sees, so a run that really overran the table's stroke can still pass. I want stroke and velocity derived from the recorded acceleration in that case. They should be reported beside the specification's estimate in both the text and the JSON report, with the larger of the two judged against the limit.

Today shaker_run builds the items with shaker_checks. Stroke comes from the displacement file's high minus low when that file is present. Velocity peak comes from the velocity file when that file is present. Otherwise both fall back to the specification's estimate. Each failing item produces one message saying the value came "from the history" or was "estimated from the specification". put_shaker and shaker_items_json carry the same two-way source. So when a file is missing, nothing about the actual motion enters the judgement. The verify/shaker_history.h module already has motion_from_accel, which integrates the whole record in one FFT, and it is not used here.

The fix is to call motion_from_accel whenever velocity or displacement is missing. A subtlety is that c.h.accel, as the check context holds it, is probably the random part after the fit removed the tones and the mean. Integrating that alone would understate stroke, and tones at low frequency are exactly what drives stroke. motion_from_accel is gaining an added_tones argument (mean, freq, a, b), so I fill it from c.fit.mean and, when c.fit.resolved is set, from each fitted tone's frequency in v.tones[c.fitted[k]] together with c.fit.a[k] and c.fit.b[k]. If the fit is not resolved, only the mean goes back. I store the result in v.integrated so the report can describe it.

I keep the specification's estimate rather than replacing it. It reflects what the test was meant to demand, and the history's integration depends on constants picked to centre the table. So each affected item gets integrated and from_history set, its old value moved into estimate, and value set to the integrated stroke or velocity peak. The item passes if no limit is given or if the larger of value and estimate is within the limit. Only the items whose file is missing are touched: stroke when displacement is absent, velocity when velocity is absent. An item with a file keeps its history value unchanged. Matching is by s.name against "stroke" and "velocity", and that depends on shaker_checks using those exact names.

The failure message for an integrated item has to say which side broke the limit: both, the history's, or the specification's. Otherwise the user can't tell whether the run or the plan is at fault. In put_shaker I choose the source label once. An integrated item prints a second line with its specification estimate, and it names its source even when no limit is given. The JSON gains "source": "integrated" and a "specification_estimate" field. Non-finite numbers become null, handled through a small lambda now shared by value and estimate. "pass" stays last. shaker_text adds a short note with lowest_hz, the Nyquist frequency fs/2 and fft_size when integration ran, and shaker_json adds a shaker_integration object with lowest_hz and fft_size.

The header comment at the top needs rewording to say that missing stroke and velocity are integrated and the larger judged. The budget weight stays 0, since these are fixed limits. The shaker_item struct needs the integrated and estimate fields, and the verification struct needs a history_motion member. Both of those belong with the header changes.

For tests, the program test that supplies only acceleration should now see source "integrated" for shaker items 0 and 1, a positive specification_estimate on each, and a shaker_integration fft_size above 80000 for that record. In the shaker_history tests, a tone put back into an all-zero record through added_tones should give the same stroke and velocity peak, within about 1e-4, as the same tone sampled directly, since the input holds floats. That check shows the tone restoration does not distort the integration.